Unicode Tibetan in RTF and web page output is always set in Microsoft Himalaya. There is no way to pick a different font. Web pages also never mark Tibetan runs with a language. Users want to choose the font for Unicode Tibetan, with Microsoft Himalaya as the default when they choose nothing. Tibetan runs in pages should carry lang="bo" so that browsers and tools treat them as Tibetan.

Right now the font name is hard-coded in several places. writeUnicodeRtfOpening writes "Microsoft Himalaya" straight into the \f30 entry of the font table, and the Chinese-system emitters keep their own kUnicodeFontTag string, "<font face=\"Microsoft Himalaya\" size=5>". I'll add a unicodeFont string to OutputState that defaults to "Microsoft Himalaya". The RTF opening will write that string instead of the literal. The page emitters will call one shared helper that writes the run's font tag with face, size=5 and lang="bo", so the copies of the tag can't drift apart. The styled span path should gain lang="bo" as well. The front end gets an optional unicodeFont field on ConversionRequest.

The name goes into an RTF font table and an HTML attribute unescaped. So isUsableFontName only accepts 1 to 64 printable ASCII characters with none of ; { } \ " ' < > &, and a name it refuses falls back to the default. How the request field reaches OutputState still needs checking. Every test that expects the plain font tag must now expect lang="bo". New tests should cover a custom font in both targets, the fallback for an empty or refused name, and the bounds of isUsableFontName.